Several places that open files or sockets each handle closing the descriptor themselves. Some close it by hand on every early return, one uses a local struct with a destructor, and another uses its own private class. Descriptors can leak on a missed path, and the same idea is written several times. We want one shared, tested owner that closes on scope exit unless the descriptor is released.

Today the agent's listener code has a `Descriptor` class in an anonymous namespace with `get` and `release`. The whole-file reader has a bare `Fd` struct with a closing destructor. The atomic writer and the /proc comm reader call `::close` by hand, and the writer repeats it on each error branch. I will move the `Descriptor` shape into base as `UniqueFd`, with copy deleted, `get`, and `release`, and switch all four places to it. That lets the writer's error branches just return. In the writer I still close explicitly, through `release()`, before the rename, because a failing close can mean lost data and must be reported rather than swallowed by a destructor. The reader's errno after a failed open must not be clobbered, and the destructor skips negative descriptors, so that holds.

The base unit tests should check both behaviours on a pipe. The first end, owned in a scope, must be invalid afterwards, which `fcntl` F_GETFD answering -1 shows. The second end, released, must leave the owner reporting -1 and stay open until the test closes it.